On the desktop, a file chosen through the Photo Library picker is decoded by the picker on the main thread. A non-picture is not refused at once, and there is no progress indicator. A chosen file should go the way a dropped file does: its header checked immediately, and the picture decoded off the main thread with progress shown.

Today PhotoImport::request builds a PickerRequest with onPicked and onCancel callbacks, each guarded by the weak alive_ flag. The desktop file chooser therefore has to read and decode the file itself and then pass an Image to onPicked, all on the main thread. The drop path already does this properly through the editor's picture-file import, so I want the picker to hand over the path unread and let PhotoImport route it there. I will give PickerRequest an optional onPickedFile callback. PhotoImport keeps a settable path handler and fills in onPickedFile only when that handler is set, so a picker with no file sink still decodes as before. The callback is guarded by the alive flag like the others, and it checks again that the handler is still set. The view controller wires the handler to pictureFiles().importFiles({file}, std::nullopt).

Nothing should be hard-wired to the editor. PhotoImport only knows its host, and the file import belongs to the controller. For tests, RecordingImagePicker needs a way to hand over a path that calls onPickedFile when it is present and otherwise falls back to pickFile. The test should pin down that a text file is refused at once with "Photo not imported" and a message naming it. It should also check that a PNG is placed after the clock advances and is centred on the view centre. In both cases the chooser should close with the choice.